Files opened for appending below a base folder can only be written to, so a caller that needs to read back what it has appended, for example to check or replay a log it keeps, cannot use this routine. It should be able to ask for read-and-write access while keeping every refusal and set-aside rule the routine applies today.

Today openForAppendingWithin hardcodes O_WRONLY in its openat flags, together with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644, inside the retry loop that sets aside symbolic links and hard-linked files. A reader of the same file would have to reopen it by path. That repeats the lookup the routine already guards and reopens the race it works to close. Writing a second routine would duplicate the normalising and set-aside logic. So I add an access argument that defaults to O_WRONLY, which leaves existing callers untouched, and put it in place of the fixed O_WRONLY. The header comment says it should be O_WRONLY or O_RDWR.

Anything else passed, such as O_RDONLY (0) alone or stray extra flags, is not rejected. I only document the two values and do not check for others. The header needs fcntl.h for the default. Tests should check that the default still opens the file write-only and that O_RDWR lets the returned descriptor read back appended bytes. They should also check that a symlink or hard link in the file's place is still set aside under O_RDWR. Callers that want reading still need to be found and updated.